The comment above openDocument in this header has three lines that run far past the width the other comments keep to. This makes the declarations awkward to read in narrow editors and side-by-side views. Rewrap the comment to match the surrounding lines, keeping its wording exactly as it is.

The comment describing openDocument starts at the usual width. Then three lines run much longer: "its own paragraph above it, the firm's name in bold, an empty line after it (the template's own", and the two after it. The neighbouring comments, such as the one on title, stay short. This is probably left over from an edit where text was added without reflowing. Nothing in the declaration itself is wrong. The signature, with a default nullptr for the FirmDetails pointer, stays exactly as it is.

My plan is to rewrap the text and change nothing else. The words, their order and the parenthetical about the template's own letterhead all stay, so the documented behaviour cannot drift. I won't reword or shorten it, since that invites arguments about meaning in what should be a whitespace-only change. No callers, definitions or tests are affected. The only check is that the header still builds and each comment line now sits at the width of its neighbours.